When a command fails, the CLI's runner prints a plain "Error: …" line. Each command prints its own errors in a different style, with a marker and escaping. So the same tool reports a failure two ways depending on which layer caught it, and tests and users see inconsistent output. Unexpected failures should look like every other command error; usage errors should keep their usage block. Two smaller gaps as well: "-h" should work as a short form of "--help", and the "No such option" message should end in a full stop.

Right now `run` catches `CommandError`, `base::Failure`, `std::exception` and anything else, and for each one it echoes "Error: " plus the message to the error stream. Commands that report their own failures go through `display::output::error`. The tests show this marks the line with "✗" instead. So a failure such as "Not in a git repository" comes out as "Error: Not in a git repository" only because it escaped to the runner rather than being reported by the command. The cause is that the runner keeps its own hard-coded prefix when it should share the display layer's style.

I'll add one small helper next to `show_usage_error` that routes a message through `display::output::error`. I'll escape the message first with `display::output::escape`, since exception text can hold characters the display layer would otherwise read as markup. All four failure catches will call that helper, including the catch-all with "unexpected failure". I'm leaving `UsageError` handling as it is, so the usage text and the "Try '… --help'" hint still print. `Abort` stays as "Aborted!" and `Exit` stays silent. I won't try to reformat inside each exception type, because one helper keeps a single style whichever layer stopped the command.

Tests that assert "Error: …" have to change to the "✗ " form. The session-repo expectation for running outside a repository is one of them, and others probably exist and need a look. Separately, the built-in help param gets "-h" beside "--help". I need to check that no command already claims "-h" for itself. The unknown-option message gains a trailing period, so any test that matches that text exactly needs updating too.